The File menu has no quick way back to layouts I worked on recently, and the only exports are a PDF and a copy of the layout file. I want a recent-layouts submenu in File that lists the last nine layouts opened or saved, newest first. I also want an export of the plan as a PNG or SVG picture, and an export of the parts count as a CSV file I can open in a spreadsheet.

Today the File menu runs New Layout, Open Layout, Save, Save As, Import and Export Layout, Close Layout, then the page setup, print preview, print and Export PDF group, then Save as Library Block and Exit. The menu test pins that order exactly. My plan is to put "Open &Recent" as a submenu right after Open Layout, so it sits next to the command it belongs with. "Export &Image..." (5015) and "Export Parts Lis&t..." (5016) go after Export PDF, in the same output group. Both new ids continue the 501x run. The recent entries need a contiguous id block, so RecentFile1 starts at 5020 with room for nine entries, which keeps them clear of 5015 and 5016. The window fills the submenu at runtime from a wxFileHistory, so the table only carries the submenu title as kOpenRecent. That is why the test expects ">Open &Recent" with no id.

Other pieces have to change too. CommandContext needs exportImage and exportPartsList. MainFrame needs to keep the history across runs, add to it on open and save, and handle a recent file that no longer exists. The help text should describe all three features. In the test, the File menu string should pin the submenu's position, the two new ids and the mnemonics. Behaviour of the export paths probably belongs in separate tests through ExportImageTo and ExportPartsListTo.